When a game starts and its installer is already in the installers' folder, the task manager opens it through the ordinary downloaded-file path. That path does not hold it to the rule a freshly downloaded Tencent installer must meet: a valid signature from the configured signer. Installers found in the folder should meet the same rule. A refused one should be deleted and its game marked as failed, so the next start downloads a fresh copy.

Today `RunTask` calls `SaveProgress` and then hands the path straight to `OpenDownloadedFile`. It logs a reason if the open fails and moves the task from `kTaskReady` to installed or failed. `OpenDownloadedFile` probably checks for some valid signature, but not for the expected signer. `TencentEmulator::StartInstallerFile` is changing to use the shared `RunCheckedInstaller` from installer_check.h. That helper keeps the file held while it checks the signature and signer, and it removes a refused file. Rather than repeat that logic here, I'll split the open into a new `OpenInstaller`. It wraps `OpenDownloadedFile` in the same helper, and the existing open keeps its own checks inside the hold.

The outcome has three branches. kRefused means the file is already gone, and an installer found in the folder may have no listed task. So I add or update the task as `kTaskInstallFailed` and return 0, instead of calling `ChangeState`. kNotStarted means the file passed the check but was not opened, so it falls into the existing failure path and its log line. kStarted means the task moves to installed. The header needs the new private declaration. The tests should cover four files: one signed by another vendor, a tampered one, an unsigned one, and a good one. For each refused file, the test should check that it was removed, that the reason was logged, that the state is failed, and that nothing ran. It should then check that the next start fetches a fresh copy once and runs it. The good file should run once with no engine request.